Two problems with the file dialogs. First, the save dialog's name box accepts a double quote. The dialog reads a quote as the edge of a file name, so typing my"other saves to other.hlc instead of the name the user meant. A double quote should simply not go into the name box, whether typed or pasted. Second, every file dialog leaves some pixmap memory behind in Qt's pixmap cache that is never given back. A save followed by an open costs the program roughly 36 KB each time. Repeated dialogs should not keep growing memory.

At present QtDialogs::save sets up a QFileDialog with a file mode, a name filter and a default suffix, and nothing else. The "fileNameEdit" line edit accepts any character. Because the dialog splits quoted names, a stray quote silently changes the target file. I already have a ForbiddenCharacters validator for the employee name boxes. Attaching it to the dialog's name edit with just the double quote forbidden fixes typing and pasting alike, and it reuses what the rest of the UI does instead of post-processing the selected path.

The memory cost comes from each dialog building fresh icons. Pixmaps drawn from those icons stay in Qt's process-wide cache under keys that later dialogs never ask for. I plan to keep one set of icons for the run and lazily create it inside QtDialogs. It holds a single QFileIconProvider, one blank header icon, and the tool-button icons keyed by the button's object name. Buttons with no object name or a null icon get skipped. QFileSystemModel hands back a new blank header decoration on every paint, so I'll wrap it in an identity proxy that returns the shared blank icon for section 0 of the horizontal header and passes everything else through. This needs a constructor and destructor defined where the struct is complete, and every dialog path has to call the sharing step, not only save.

The tests should pin down two things. Typing my"other and accepting should yield myother.hlc in a temporary directory. The backButton icon's cacheKey should be identical between a save dialog and an open dialog, which proves the icons are shared rather than rebuilt.